Korean text in our PDF reports breaks mid-word at line ends. Every Hangul syllable counts as a break point, so words like "어머니와의" get split across lines, which makes transcripts and notes hard to read. A NUL character in a memo also cuts off everything after it. Korean should wrap only at spaces, and a NUL should drop only itself.

The PDF text path follows Unicode line breaking, which allows a break between any two Hangul syllables. Korean readers expect breaks at the spaces between words, so long paragraphs and transcript lines come out broken inside words. Pango also reads a string only up to its first NUL, so a stray NUL in user text silently truncates the rest. The fix probably belongs in the shared layout layer, since the report writer, the session export and the consent form all draw through it. That layer needs its own tests, and a word wider than the line must still break rather than run off the page.

For the report writer I want a test that goes through its whole path. It takes a Korean sentence repeated eight times and places it both as a paragraph and as a transcript line with a speaker. The transcript line matters because it may be laid out differently from a paragraph. The test reads back every page after the cover and page break, and asserts that the hangulWordsBroken helper finds no split words. It also puts a memo with a NUL in the middle of the text. With whitespace squeezed out, "메모끝nul" must still read back, which shows that only the NUL went missing.